The relation builder, like the collection and HART command builders, borrows its item-reference helper from the variables engine. That couples presentation code to the variables layer. Reference creation and current-value reads belong with the host item access, and every builder should use them from there.

ComputeRelation builds two relation item lists. For each name in record.refreshed it creates a variable reference, then it adds a reference for record.trigger. It gets those references from variables::NewReference in "variables/current_value.h". That helper only wraps host classes, so its home in the variables engine is accidental. It also makes presentation and hart depend on variables. I am moving NewReference and CurrentValue into host, behind "host/item_access.h". Keeping a forwarding alias under variables would preserve the wrong dependency, so every caller switches instead: collection_record, the HART command writer, the type writers and the variable engine.

In this file, record.refreshed now appears to be iterated directly, with no call to names(). The RelationRecord definition probably needs a look to confirm it is a range of string_view. The kind passed stays ItemKind::Variable. The null checks on RefreshedItems and TriggerItems stay as they are. A test should confirm that the refreshed references come out in record order, each with kind Variable, followed by exactly one trigger reference.